The OK and Cancel buttons in this dialog are too narrow: in some translations their captions no longer fit once the space the button skin takes is counted. They should fit in every language and line up neatly with the frames above them.

Today cmdOkBox starts at 2955 and cmdCancelBox at 4035, each 990 twips wide. That leaves a 90-twip gap between them, and Cancel ends at 5025, short of TypeFrame's right edge at 5430. The width check used elsewhere now counts a button's skin border and padding, 1 + 4 pixels on each side, instead of a small allowance. A 990-twip button, which is 66 pixels at the 15 twips per pixel that EtchOffset implies, therefore leaves too little room for longer translated captions. The dialog uses fixed twip boxes rather than sizing from text, so I widen both buttons to 1080 twips rather than shrink the font or elide the text.

I keep the 90-twip gap and slide the pair right so that Cancel ends exactly at 5430, flush with the frames. OK starts at 3180, and the Y position stays the same. Nothing above overlaps, because TypeFrame ends at 4290. A test should check that every translated caption fits its button with the new padding, and that Cancel's right edge equals TypeFrame's right edge.